zev's command-line model needs three additions. There is no serve command. Simulated units cannot be told to start fresh, because with --sim they now keep their words from one run to the next. And --version gives no way to report the library file and its version. Users need all three, and each must reach the code that acts on it.

Today the header's Kind enum has scan, watch, bench, run and help but no serve. Command only carries the fixed fields such as interval_ms and count. Options has flags like trace, raw and keep_going. Plan holds the request, the help topic, the options and the commands. To add serve, I add a Kind value, and since serve reads its own options in a separate module, I give Command a vector of raw argument strings. The serve parser then validates those strings itself, and the command parser never learns serve's syntax. This also lets the parser refuse serve inside a script before any options are looked at.

For the simulator, runs now carry state in a file, so a boolean sim_fresh in Options tells the run to start from ZEV_SIM_UNITS instead. It goes in the flag table as --sim-fresh. Plan gets version_library, so that --version, unlike -v, prints the library file as well. main then has to pass the library or nullptr to print_version. Tests should pin down three things: --sim-fresh ignores the stored words, serve is rejected in a script, and only --version names the library.